The update notice's button opens whatever download address the update manifest supplies, handing it to the system's default-browser launcher as one whole string. The notice should only ever lead to an ordinary web page. If the manifest gives an address that is not a plain web address, such as a local file path or one carrying odd characters, the button should send the user to the product's page instead, exactly as it already does when no address is given. The browser should also be started with the address passed as a single argument of its own.

Today the editor carries an `openInBrowser` hook whose default wraps the address in a `juce::URL` and calls `launchInDefaultBrowser()`. The test swaps in a recorder and checks two things: the manifest's address is passed on unchanged, and an empty `downloadUrl` falls back to an `https://` page that does not mention 1.2.3. Nothing checks what the address actually is. A manifest value that is a local path, or that contains shell-like text such as `$(...)`, goes to the platform launcher just as a real link would. How that launcher treats such a string probably varies by platform, and I would rather not depend on it.

I plan to replace the hook with an injectable program starter, `quenta::ProgramStarter`, that defaults to `quenta::startProgram` from `processor/ProgramStart.h`. It takes an argument list and returns whether the start succeeded. The editor will build the opener's command with the address as its own element, so the address is never joined into a command line. I considered keeping the URL-based launch and only filtering the address first. Controlling the argument list directly is better, because then I know exactly what the opener receives. The editor also has to decide what counts as a plain web address. A check on the scheme alone is not enough: `https://example.invalid/$(touch FILE)` starts with `https://` and must still be rejected, so the characters have to be checked as well.

The cases I want covered are an empty address, an https address containing `$`, parentheses or spaces, and a bare absolute path like `/tmp/run-me.sh`. Each one should lead to the product page. A normal https download address should still go through unchanged.

In the test, the recorder stores each argument list it is given. For a valid offer I will assert exactly one start, two arguments, and the second argument equal to the download address. Then, looping over the three bad values with `SCOPED_TRACE`, I will clear the record, click again, and require one start whose second argument begins with `https://` and contains none of "1.2.3", "touch" or "run-me". A small lambda will set `latestVersion` and `downloadUrl` together under `updateInfo->lock`, so each case is set up the same way.